In the service refusal tests, the "run switch off" case hand-writes a registry dword entry as a raw escaped string literal. That format is easy to mistype and differs from how other tests build settings. The test should produce the entry through the shared test-support helpers.

The "run switch off" case in EachHasItsOwnExitStatusAndCreatesNothing builds its settings file by appending a literal string to MinimalSettings(f). The string holds escaped quotes, the DURstate name, "dword:" and an eight-digit hex zero. The case expects exit status 7. The string is correct, but it encodes the registry-file dword syntax by hand. Any other test that needs a dword value would repeat that fragile formatting.

I want testsupport to own that formatting through a helper that takes a value name and a number. This case then calls the helper with "DURstate" and 0, next to the existing testsupport::WriteFile. The helper has to be added to testsupport, or checked if something similar already exists there. Its output must match the current literal exactly, including the trailing newline and the zero-padded eight-digit hex, so the case still hits the run-switch refusal. It is probably worth a small check that nonzero values format the same way.